The note painter is hard to read and risky to change. It picks music-font glyphs with bare numbers and character literals such as 160, 'D' or '`'. It tests element kinds against magic numbers like 108, 117 or 124–128, and sometimes derives a glyph by subtracting an offset from the kind. The shared painter context also has cryptic field names (F, VF, P, P15), and other painters have the same habits.

I want every glyph and kind to be readable by name, from one shared definition across the painters. Rendered output must stay exactly the same.

The note painter does its glyph work with raw values. AccidentalGlyph returns integers such as 160, 226 or 98. Note heads come from '+', ',', 'A' and 'B'. Dots are '`' and 'a'. Flags come from two ternary chains over 'C' to 'J'. Worse, some glyphs are computed from the element kind itself: tenuto, staccato and the hats use kind minus 13 or kind minus 14, split by "kind >= 117", and the glissando/fall/lift group uses kind minus 34. That arithmetic only works because the font layout and the kind numbering happen to line up. Nobody reading the code can tell which symbol is meant, and renumbering a kind would silently change a glyph.

I want one header of named font codes, with a small Code type and a Text helper that turns a code into the one-character string the canvas draws. The other painters include it too. The symbols-row painter needs the segno and coda, the item painter needs the glissando and the piano code, and the context needs the head widths.

A header is better than local constants in each file because the same glyphs appear in several painters. The head-width measurement in the context has to agree with what the note painter draws.

For the kind-derived glyphs I replace the offsets with explicit lookups. EffectGlyph switches on the kind and falls through to Lift. FlagGlyph takes the note value and stem direction and returns 0 when there is no flag, so the existing "flag && glyph" test keeps working. That requires Code to be an integer type that converts to bool.

The kind tests become named element kinds: Tenuto, Staccato, OpenHat, HalfOpenHat, ArrowUp, ArrowDown, GlissandoUp through Lift, FallUp and FallDown. Any of these that don't exist yet I add with exactly the old numeric values. The check "kind >= GlissandoUp && kind <= Lift" relies on that group staying contiguous and in the old order. The tenuto/staccato/hat width and placement logic must still choose the same branches. I keep staccato's narrower width and move the hat check into a named boolean.

The risk is a misnumbered constant. Each named code has to equal what the old literal or expression produced. In particular, EffectGlyph must give exactly kind-13, kind-14 or kind-34 for every kind it handles, and the glissando-up glyph has to be the same code the item painter used as 'Z'. Each accidental variant case (1, 3, 33, 35, 37 for flats; 2, 4, 34, 36, 48 for sharps) must keep its code.

While touching these lines I also rename the context fields across all painters. F becomes HorizontalFactor, VF becomes VerticalFactor, P becomes PenUnits and P15 becomes TwoThirdsUnit. P20 probably has no readers left, so I drop it after confirming that. Every use in the other painters has to follow, or they won't compile. The compiler catches those, but it won't catch a wrong glyph value.

A test should pin the mapping itself. For each accidental kind and variant, each effect kind, each head value bracket (above 128, 128, 64 and up, below) and each flag value and direction, the glyph text should be the same single character as before. FlagGlyph should return 0 for values outside 16, 8, 4 and 2. Comparing rendered output of a score with accidentals, dots, articulations and flagged notes, before and after, would confirm that nothing moved.